The test files spread short setup steps, such as paired drawing calls and the menu-pass-then-new-game start, over one statement per line. This makes the tests longer and harder to scan. Short steps that belong together should read as a single line, and nothing the tests check should change.

In the Pictures tests, SpritesLookAsReviewed calls display_sprites() and then display_moving_points() on two separate lines. TwoPlayerGameLooksAsReviewedFromGetReadyToBothEntries does the same with start_menu_pass() and initialise_newgame(). Each pair is one step, yet it takes two lines. The other test files are also having the same sequences put on one line with the comma operator, so these spots would stand out. I'll join each pair with a comma.

Both calls return nothing used, and the comma operator keeps left-to-right order with a sequence point between them. That means drawing order and game state stay exactly as they are. I'm not using a helper function here, because the pairs are too small to justify one. I also won't add braces or macros. This is only layout, so no new test is needed. The existing picture comparisons and the pictures_compared count should come out the same, and that confirms the behaviour hasn't moved.